Saving a codeplug and opening it again does not fully restore the editor. The band 2 check box (bsSkinCheckRadioBox14) and the active-band drop-down (bsSkinComboBox22) sit on the main window itself, so what gets written to the .k56 file does not pick up their current state, and reopening the file leaves them as they were. Both should be saved and restored like every other setting, with the drop-down enabled again. The file reader and writer should also work on the same codeplug value the rest of the program uses, instead of a separate structure of their own.

Today the file code has its own value type, CodeplugFileContent. It holds the settings, the channels and a QHash of band range texts keyed by control name ("bsSkinComboBox20" and so on). CodeplugFiles::currentContent fills that hash by walking SettingsRegistry::fileOrder for RangeList settings, and apply walks the same list. Settings come only from store->snapshot(). The band 2 check box and the active-band combo are widgets on Tform1, so the snapshot probably does not reflect what the user has set there. The saved file then misses those choices, and reopening cannot restore them.

I want the file layer to use the shared Codeplug value from radiolink/Codeplug.h, so there is one description of a codeplug. Its bandRanges is a plain list of four texts in a fixed order: band 1 receive, band 1 transmit, band 2 receive, band 2 transmit. Putting CodeplugFile::bandListNames next to header() and suffix() gives that order one home, and currentContent and apply can loop over it instead of filtering the registry by kind. A range the file does not hold becomes an empty string rather than a missing key. In currentContent I set bsSkinCheckRadioBox14 and bsSkinComboBox22 from the widgets on top of the store snapshot. The combo is written only when its index is at least 0. I could have kept the hash and added the two controls, but that leaves two parallel codeplug types with diverging rules.

Edge cases need care. Tests build lists like {"136-174MHz"} with fewer than four entries, so the writer and apply must probably tolerate a short list; I still need to check how lines() indexes it. An empty text must mean "leave this list alone", the same as a missing hash key meant before. The old keys bsSkinComboBox20, 21, 6 and 11 correspond, as I read the tests, to positions 0 to 3. So exampleContent becomes {"400-470MHz", "400-470MHz", "136-174MHz", "136-174MHz"}, and the unknown-ranges test puts empty strings at positions 1 and 3.

The CodeplugFile tests only need the type swap and the list-based band ranges, and they should still pin the 187-line round trip and the encodings. The shell round-trip test should check the check box and band combo directly. It sets the box checked and the combo to index 0, saves, then clears the box. After opening, the box must be checked again, the combo must be at index 0 and enabled, and the settings must equal those taken from currentContent, since the store alone lacks the two controls.